When two cashiers open the same student's bill line, the second save overwrites the first one without any warning. Say desk B records a payment while desk A's dialog is still open. If A then saves, even to change only the note, the line is rewritten from A's stale screen, and B's payment date, place and proof number are lost. The combined payment can also pay a line a second time after another desk has already paid it. A save should write only what the operator actually changed. If the line has been changed or deleted since it was read, nothing should be written and the operator should be told which line it was.

Today markPaid and markUnpaid each issue one unconditional update on t_keuangan keyed only by f_keuangan_id. Every column is rewritten: date, instalment, note, place, proof number, f_statuslunas and f_statuskirim, plus the stamp. The dialog's updateRecord picks one of the two based on cekLunas and only checks the returned row count, so a row count of 0 means the line is gone. Nothing compares the row to what the dialog loaded. A concurrent edit at another desk is therefore silently replaced by whatever the stale dialog holds.

I'll model a line as a State carrying the paid flag and the column values: fromRow built from the v_keuanganmhs row the dialog reads, and paidWith and unpaid for what the operator sets. The single save then writes only the columns where the edited State differs from the loaded one, guarded by the condition that the row still holds every loaded value. That reuses the guarded-update helper in database/guardedwrite.h. If nothing differs, save writes nothing. If the guard matches no row, it throws ChangedMeanwhile, named after the line's f_transaksi, so the operator knows which line changed. I prefer this to a version column or a row lock because the schema stays as it is and the dialog needs no held lock. The stamp (f_userupdate, f_komputer, f_tanggalupdate) goes with any real write. The combined payment gets its own payUnpaid, which pays only a line that is still unpaid and leaves the instalment and note alone. That prevents paying a line twice. remove keeps returning a count.

The dialog has to remember loaded_ and transaksi_ when it loads, and run save inside a NativeTransaction. Other callers of the old functions probably need a look too. Tests should cover several cases: B pays first, and A's pay leaves B's values in place. B changes only the note, and A's pay is still refused, because the guard covers every loaded value. B deletes the line. A no-op save by A writes nothing. In every refused case the shown message should equal ChangedMeanwhile's text in upper case.